The /proc test in the follow-name tests runs three read cases and then the follow case inside one test body, told apart only by trace messages. When something breaks, the report names a single test, so I can't see at a glance which case failed. I also can't run or filter one case alone, and a fatal failure early in the body hides the cases after it. Each read case should be its own named test, listed and filterable by its description, and following /proc/version should be a separate test. The bad-input file-contents test has the same problem and wants the same treatment.

Today FollowName.ProcFilesAreMeasuredByReading reads /proc/version into a local string. It asserts the string is longer than 50 bytes and builds a local array of cases: the last 50 bytes, from byte 10, and the whole file. It loops over them with SCOPED_TRACE, then traces "followed" and starts a Process with -f -b +0 to check the file is shown once. All of this lives in one test, so it is one entry in gtest's output and in any filter. I want a value-parameterized suite, with each case named through support::CaseName() from its name field, and the follow part as its own test, AProcFileFollowedIsShownOnce.

Moving the cases to a namespace-scope array means the contents of /proc/version must also live at namespace scope. I'll put the read in a small function, proc_version(), and initialise a const string from it. One edge case follows from that. The expected strings are now built during static initialisation, before any test's ASSERT_GT runs, so if the file were shorter, version.substr(version.size() - 50) or substr(10) could throw at startup and take down the whole binary. I'll guard the two substring values with a size check that falls back to an empty string. Each parameterized test, and the follow test, keeps ASSERT_GT(version.size(), 50u), so a short file still gives a clear test failure. Both initialisers sit in the same file, with version defined before proc_cases, so the order works.

The bad-input FileContents test gets the same treatment. Its paths came from a TempDir made inside the test, so the parameter table can't hold them. The cases will use the relative names "bin" and "empty", and each run happens inside the temporary directory via support::InDirectory. The tests should pin down that each case's output equals the banner plus the expected bytes with exit code 0, and that following a /proc file shows its contents once.